Short, non-ASCII strs that the interpreter has not yet given a UTF-8 form are written by first making that form, which is slow and leaves the form cached on each string. The encoder needs a fast way to write such strings straight from their code points as UTF-8. The rewrite must be chosen per processor and checked against the plain writer.

The kernel table per Isa today only goes from UTF-8 outward: to_utf16, to_latin1 and to_utf32. The encoder wants to route a short, not-all-ASCII str that has no UTF-8 form yet to a path that works from its code points. That path needs a kernel going the other way, so I add a function pointer, utf8_from_code_points, to ReencodeKernels. The encoder then picks it up the same way it picks up the existing kernels, without another dispatch. Its contract is narrow: count code points, none of them a surrogate, and room for 4 * count bytes at out. It returns the end of what it wrote.

That room is what lets the kernel store a full 4-byte word per character and move the cursor by the real length, with no branch on character width. The word forms can be built four lanes at a time with SSE2. The catch is that those whole-word stores must never land past the room. So the check compares the output against put_utf8 and also fills guard bytes past 4 * count and requires them untouched. Every Isa's table needs this entry filled in.